The Control Object's public header drags in internal headers: thread and atomic state, the message queue and the dispatch layer. So an application using the typed POSPrinter or CashDrawer API sees implementation details. The installed headers should expose only the application interface and the device-class basics.

Right now members.h declares the DeviceClass enum along with DeviceClassName, ParseDeviceClass and ClassKeyPath. It also declares ControlMembers, which depends on platform/dispatch.h. Because the public control object header needs DeviceClass, it has to include members.h and therefore the dispatch layer. I'll move the device-class enum and its three helpers into an installed opos/device_class.h, and take the export macro from opos/api.h. That leaves members.h holding only the member tables, which become internal. ControlObject can then hold an Impl that owns the atomic owner id, the sink and the queue. Its Invoke returns a plain int32_t, and com::Variant is only forward-declared.

Callers of DeviceClassName, ParseDeviceClass and ClassKeyPath need to include the new header, and that needs a look across the tree. The tool should switch to the opos/ include paths. Tests should check that the installed header compiles on its own without platform headers. They should also check that ParseDeviceClass still accepts the class names regardless of case and rejects anything else.